The test page request gets built twice. The GUI strip reads the window's widgets by object name, and the command-line verb reads the image through its own helpers. The two can drift apart and send different capcodes, frequency, baud or polarity for the same table. Both should send the same request, taken from the image in memory. The default GPIB address and the instrument timeout should also each be defined in one place.

Today TestPageStrip::request() finds the txtAddr_, chkCtl_, txtFreq and cboCtl_ widgets by name and copies their text, check state and indices. The CLI TestPage verb instead calls read_capcode, read_freq and a local list_index that decodes bindings "cboCtl" 9 and 5. That gives two readers of the same data, plus a hard-coded "19" in both places and a 5000 ms timeout repeated across the backends. I want one page_request(image, gpib_address, count_index), declared next to TestPageRequest. It reads through the settings layer: show and flag for each capcode slot, chosen_index for baud_code and polarity, and the frequency straight from the image. The GUI can use it because every accepted entry is stored in the image at once.

kCapcodeSlots should follow mm::kCapcodes rather than a literal 6. kInstrumentTimeoutMs moves to the I/O header so the backends can share it. A test should check that page_request on the defaults matches what the window shows, including a -1 index when a list has no entry.